The page file keeps each button's values on one line, but today a new button is turned away for a line break only in its path. A line break in its caption or icon file gets through and breaks the page file. Retargeting a button has the same gap. Any line break in the path, caption or icon file should be refused as a line break, and the page should stay untouched. Separately, deciding whether a button's target is away currently resolves the same path twice. It should resolve it once and give the same answer the page loader gives.

In the store, `addButton` asks `refusalFor(e.path)`, which by its header comment checks the path for a line break first. `retarget` checks `hasLineBreak(e.path)` directly. Neither looks at `e.caption` or `e.iconFile`. Those values go into the same one-line entry, so a caption like "B\r\n2" or an icon file with an embedded newline is accepted and written out in a form the reader cannot take back. I'll add a small helper in the anonymous namespace that tests all three fields. `addButton` calls it after `refusalFor`, so the existing order of refusals stays: line break in the path, then duplicate, then full page. `retarget` calls it in place of its path-only check.

The unreachability logic lives in two places. The public `targetUnreachable(QString)` calls `plat::fullPath`, checks the drive with `plat::driveReady` and the parent folder with `plat::FolderExists`. Meanwhile `readPage` uses a private `unreachable(Location)` on a target it has already resolved. `FileZelnori::targetAway` calls `DirExists` on the raw string and then `targetUnreachable` on the string, so the path is worked out twice and by two routes. I'll make the `Location` version public as a `targetUnreachable` overload declared in the header, which then needs the drives header. The string version becomes a thin wrapper: resolve, then delegate, and still return false on `plat::RuntimeError`. `targetAway` resolves once and passes the `Location` to both `DirExists` and `targetUnreachable`. A name that fails to resolve counts as not away, so clicking the button can report what is wrong.

Edge cases: an empty `given` or a target that was `found` is not unreachable. A missing drive is unreachable. A target whose `win` path has its last backslash at index 2 or earlier sits in the drive root and is not. The old string check bailed out unless the second character was a colon. The new one trusts the `Location` fields instead, so how `resolve` fills `driveThere` and `folderThere` for other path shapes still needs a look.

Tests: extend the refused-change table so that `addButton` with a line break in the icon file, and `retarget` with "\r\n" in the caption, both return `Refusal::LineBreak`. They must also leave the page unchanged and notify no observer.